In the source dialog, the lists of directories and file masks can only be pruned with their Remove buttons. Pressing Delete on a selected entry does nothing, which feels broken next to every other list editor. The directory tree also cannot feed the directory lists by dragging: you have to select a folder and click a button. I want Delete, pressed with no modifiers on a list, to do exactly what that list's Remove button does, and only when that button is enabled. I also want the tree's selected directory to be draggable onto a directory list.

Today the list widget subclass overrides focusInEvent, so focus makes the list active and the buttons update, but it passes every key to QListWidget unchanged. Removal only runs through RemoveDirectoriesBtn or RemoveFilesBtn, and which list they act on depends on the active list. The event filter in TSourceDlg watches the edits, FileLvw and DirectoryTvw, but not the tree's viewport. Qt delivers mouse presses and moves to the viewport, so no drag can start from the tree.

For Delete, I will let the list subclass catch Qt::Key_Delete with no modifiers and hand the list to a new dialog method. That method makes the list active first, because focus may have arrived without the active-list state being current. It then picks the Remove button by IsDirectoryList and clicks it only if the button is enabled. Going through the button, not deleting items directly, keeps one removal path, so any update logic tied to the click stays the same. Any other key, or Delete with a modifier, still goes to QListWidget.

For the drag, I will add the viewport to the filtered widgets. On a left press I store the position in a new TreeDragStart member. On a move with the left button held, a valid current index and a distance of at least QApplication::startDragDistance, I start a QDrag whose text is DirectoryTvw->Selection(), as a copy action, and consume the event. I still need to check that the directory lists' drop handling accepts plain text from outside the dialog's own lists. All other viewport events go to the base filter and return early, so they never reach the focus tracking below. Doing this in the existing filter avoids subclassing the tree view.

For tests, Delete on ExcludeFilesLst with "*.txt" selected should leave only the other masks. Delete should not act when the Remove button is disabled. Insert in DirectoryEdt should still add "\Data\*", which confirms that the Insert shortcut on the edit keeps working. Simulating the drag is fragile, so I would probably check it by hand.